Small intro players that are built without the note-mapping modules still carry, and at startup still fill, every note table. That includes the extra tunings that only the advanced note mapper reads. A player that leaves those modules out should carry none of that table-building code and do none of that work, so that it stays small.

Today the NoteTables constructor always does the full build. It fills table[0] with equal temperament, computing Pow(2, (n-69)/12) for each note. It then builds the script tunings with BuildScriptTable from kScriptA and kScriptB, followed by the further per-key tables. Nothing in that depends on which modules the build includes. A player that has no note mapper therefore still links Pow and the scripts and still spends time at startup filling tables that nobody reads.

Only MapNote and MapNoteAdvanced read these tables, and only the advanced one goes past table[0]. I will guard the equal-temperament loop with an if constexpr on either module being enabled. I will move everything past table[0] into a BuildTunings member and call it only under ModuleEnabled(MapNoteAdvanced). Because the condition is resolved at compile time, a disabled branch should drop its code from the binary, which a runtime check would not do. Tables that are left unbuilt stay zero, which is harmless because no module reads them. This requires including the catalogue header and the internal nodes header so that ModuleEnabled and ModuleId are available here. A test should confirm that both the full build and the reduced players still give the same output as the renderer.